The slab design tests have grown heavy. Several pin down things other tests probably already cover, or incidental details such as exact captions and pick-list contents, so small wording or list changes break them for no good reason. Separately, reading the mesh size in the slab calculator is written as a step that could stop the design, yet it never does: an oversized mesh is reset, not rejected. I want the calculator to say plainly that this step cannot fail, and the tests trimmed to the behaviour that matters, including what an oversized mesh is designed with.

In the calculator, readMeshSize returns bool and the caller does `if (!readMeshSize()) return false;`, as it does for readFcPrime. But every path through readMeshSize ends in `return true`. When the mesh is larger than kLargestBar it picks a reset value and writes it into all four r_.barSize entries; it never aborts. The guard suggests a failure mode that does not exist. I will make readMeshSize return void and call it without a check, next to readSides, which is also called unchecked. readFcPrime keeps its bool and guard because it still has a path that stops the design.

On the test side, ResetValuesAreTheOnesDesignedWith checks three resets at once: a low fc', a mesh of 20, and a single bar of 16. It also checks exact strings like `n.text()` being "10.2425" and N1. I will keep only the mesh case, which is the one tied to readMeshSize, and state it clearly. A mesh of 20 is designed as 15, so d is 11 − (2 + 0.75) = 8.25, a1 is 22/7 · 0.75², s1 is 50, and all four bar positions hold 15. Comparing the whole barSize array to a std::array of four 15s is clearer than a loop, and a failure prints the whole array, so the test file needs `<array>`. The fc' and single-bar resets are probably covered elsewhere; I still need to check that before dropping them. I am also dropping SwappedSidesGiveTheSameDesign, on the assumption that the panel-shape test covers how sides are ordered. That needs a look too.

In the form tests, ButtonsWriteTheirFieldsAndCaptions compares exact Thai captions for each grade, every continuity caption, the kind captions, and the as-is load buttons. PickListsWriteTheLoadInTheirText checks list endpoints. I will reduce the grade loop to what the button writes. Setting Text9 to a value none of the buttons writes first makes sure each press really writes its fs. I will keep the rule that plain round bar needs more minimum steel than deformed bar. For continuity, one real press plus the unknown button 4 is enough: it returns nullptr and leaves Text6 at "1".

The edge that must stay pinned is the oversized mesh. Because it no longer has a failure path, the test should prove that the design goes ahead with the reset size in every bar position, not just in d.